The whole-program test that checks the timed refresh hard-codes its timings. It waits up to 8000 ms for the second request and requires the gap to fall between 4900 and 6500 ms. If the refresh interval of the "Timer1" timer changes, the test breaks. On a slow, loaded machine it can also fail even though the behaviour is correct. The test should follow the window's real interval and allow reasonable scheduling delays.

Right now, startsWithAFirstFetchAndRefreshesFiveSecondsLater waits with QTRY_COMPARE_WITH_TIMEOUT for two requests, with a fixed 8000 ms limit. It then measures the gap from the end of the first reply to the second request and checks it against the literals 4900 and 6500. Those numbers only encode "five seconds, give or take" and carry no reasoning for their bounds. The upper bound of 6500 is tight enough that a busy machine can miss it. I'll read the interval from the window's QTimer named "Timer1" and derive every bound from it, which means adding QTimer to the includes.

The lower bound follows from the design. The interval starts only when the refresh has ended, and the refresh ends after the reply's last byte, so the gap can never be shorter than one interval. I'll allow 5 ms of slack for timer and clock granularity. For the upper bound, load can add delay but should never add a whole second interval, so the gap must be under 2 × interval. That still catches a refresh that skips a cycle. The wait for the second request gets 3 × interval, which leaves room beyond that bound. I'll put this reasoning in a comment, and the failure message will print both the gap and the interval.